When kaldo runs under a service manager and is stopped with SIGTERM, it dies at once and skips the clean stop that Ctrl+C already gets. A termination request should end a running command the same clean way an interrupt does. A second signal should still be able to kill a stop that hangs.

Today StopOnInterrupt installs onInterrupt for SIGINT only and keeps the old handler in previous_. While it lives, the first Ctrl+C raises stopFlag, and onInterrupt resets SIGINT to SIG_DFL so the next Ctrl+C ends the process. SIGTERM is never touched, so a service manager's stop request hits the default action and kaldo dies without reaching the clean-stop path. I want SIGTERM to go through the same route, so I install the same onInterrupt for it. A separate handler or a separate flag would add nothing, since both signals mean "stop cleanly."

I keep the old SIGTERM handler in a new previousTerm_ member next to previous_. If signal() returns SIG_ERR, I fall back to SIG_DFL, as the SIGINT code already does. The destructor restores both handlers. onInterrupt must reset both signals to SIG_DFL, so that after one stop request either a Ctrl+C or a kill ends a hung stop. The header comment changes to name SIGTERM as well. A test should raise SIGTERM inside the guard and check that stopRequested() becomes true. It should also check that both handlers are back to their previous values, and that the request is cleared, once the guard is destroyed.